Several test classes each carry their own private copy of a small helper that opens the log file and returns its whole text. These copies are identical and spread over many test files. That makes the way tests read the log easy to drift apart and tedious to change in one place. I want every test that checks log output to read the log through one shared testsupport helper. The assertions in each test should keep the same meaning as before.

Today each affected test class defines a static ReadLog() that opens LogFilePath(), reads all bytes and decodes them as UTF-8, or returns an empty string if the open fails. In this store test it backs two kinds of check. One is that the favorites overflow message naming CMStatusManager::MAX_FAVORITES was logged. The other is that the "Favorite not stored, the settings file is not written" line and the shorter "settings file not written" line appear once the writer fails writes. The same body is repeated in the instance-lock, secret-store, file-name, error-info, file-ope and image-reader tests. Some files already include testsupport/KxLogSince.h for KxLogSince. That header is the natural home for a whole-log reader, so I am calling it KxLogText() and putting it there rather than adding a second header.

In this file the change is small. I include testsupport/KxLogSince.h, delete the private ReadLog(), and replace each call with KxLogText(). I leave the assertions themselves alone, so the strings checked and the checks with contains() stay the same. KxLogText() needs to behave exactly like the old helper, including the empty string on a failed open. The negative checks elsewhere, such as !contains(secret), depend on that and must not change meaning. The image-reader test slices the log with mid() on a size taken earlier. That only works if the helper returns the full log from its start each time.

No new test is needed for this file. The existing checks already pin the behaviour, and they should pass unchanged. What I still need to check is that every file that loses its ReadLog() also gets the include, and that QFile includes left behind do no harm. Running the affected test targets should confirm that the log assertions still hold.